When the cash drawer command is queued on a printer that is offline or stuck, the job stays in the spooler queue. It can kick the drawer open much later, when nobody expects it. A drawer should only open close to the moment it was asked for. Once "openDrawer" has answered, a sent command should be watched, and withdrawn if it has not printed within a time limit. Callers set that limit with an optional "expireAfterMs" entry, which defaults to 30000 ms, has an upper cap, and turns watching off when 0 or less. The existing answer map must not change.

Today `OpenDrawer` reads the arguments, resolves the printer name, and returns whatever map `OpenCashDrawer` produces. `HandleCashDrawerCall` passes that map straight to `result->Success`. Nothing about the job survives the call: no job id and no record of whether the spooler accepted it. So there is no way to follow up on a kick that is sitting in the queue. The handler also has no collaborator it could hand such a job to.

The cause is that the map is the only thing that comes back, and it is shaped for the Dart side. To follow up I need the spooler's job id and a flag saying it was actually sent. I will switch to `RunDrawerJob`, which gives a `DrawerJobReport` carrying `sent`, `job_id` and the `answer` map. I still need to confirm that its `answer` is exactly what `OpenCashDrawer` returned, so the reply to Dart stays identical. Rather than pushing more out-parameters through `OpenDrawer`, I will return a small local struct. It holds the resolved printer name, the report and the expiry, since the watcher needs all three.

The watching itself belongs to a separate `KickWatcher`, passed in as a borrowed pointer that defaults to null. That way existing callers and tests that only pass a spooler keep compiling and behave as before. I considered waiting for the job inside the handler, but that would block the method call. Instead the handler answers first and only then hands the job over. I can move `answer` out of the report before the hand-off because `HandToWatcher` only looks at the printer name, the expiry, `sent` and `job_id`.

For edge cases, "expireAfterMs" is read with `ReadIntArgument`, so a wrongly typed value falls back to 30000. The value is capped with `std::min` against `kLongestKickTimeMs`, which the header documents as 600000. I need to check that this constant really lives in `kick_decision.h`. A value of 0 or less means the command is not watched, and that check happens before the `sent` and `job_id` checks. A job that was not sent, or whose `job_id` is 0, is never handed over, because there is nothing to withdraw. A null watcher is skipped too. The printer name given to the watcher must be the resolved one, not the raw argument, or the watcher would look in the wrong queue.

Beyond this file, the header needs the new parameter on both overloads, including the `_WIN32` one, and an include of `kick_watcher.h`. Its method comment should document "expireAfterMs" along with its default, its cap and what 0 means. The Win32 overload's definition probably has to forward the watcher, and whoever installs the channel handler has to create a watcher and pass it in. Both still need a look.

Tests should use a fake watcher that records its `Watch` calls. They should pin down that the answer map is unchanged and that the default expiry is 30000. Values above the cap should come through as 600000. Zero and negative values should cause no call, and so should a job that was not sent, a `job_id` of 0, or a null watcher. The watcher should receive the resolved printer name and the spooler's job id. Finally, the answer should already be delivered when `Watch` runs.